Filtering a whole world's landblocks by surface category is slow. Today landblock_category is a view that expands every landblock's JSON list of surface ids and groups the result on every query. Users want landblock and category lookups to go through a key on a small table in one pass. The test that checks the views are filtered through primary keys should also cover the landblock–surface and category lookups.

The query-plan test in the WorldUsers fixture currently runs EXPLAIN QUERY PLAN over surface_user and user_surface filters. It fails a plan step that scans something other than a virtual table, and it counts SEARCH steps that use a PRIMARY KEY or sqlite_autoindex_surface. That is how we enforce keyed access. landblock_category is becoming a WITHOUT ROWID table keyed on (landblock, category), filled from the run's in-memory histogram. So I want to add it to the list, filtered by landblock, and also add landblock_surface by landblock and by hex, and surface_landblock by surface and by did.

The index-name check is tied to the surface table, which is the problem. Lookups through other tables' unique constraints would probably show up as sqlite_autoindex_ followed by some other table name, for example for the hex or did columns. I could list each table name. Matching the sqlite_autoindex_ prefix instead accepts any table's automatic unique index and still rejects plain scans. That keeps the test's purpose: every listed query must reach at least one keyed SEARCH step. Whether each new view really resolves through a key this way still needs checking against the plans.